The instruction to also build hot loops for wider vector registers is written out in two places: once as a macro in one source file, and again by hand on the long-vector norm in another. These copies can drift apart. One shared definition should serve both files, so any later change applies to every loop that uses it.

In another source file, the macro KSV_WIDE_VECTORS expands to target_clones("avx2", "default"), and a comment above it says the results are the same because every operation stays a separately rounded IEEE one with no contraction. In this file, wide_norm spells out the same attribute directly. If someone later changes the clone list or adds a flag that keeps contraction off, only one of the two places would get it, and the norm's claim that it matches the plain two passes operation for operation could quietly stop holding. I will move the macro and its comment into a new header, wide_vectors.h, remove the definition from the other file, and include the header in both files. Then wide_norm uses KSV_WIDE_VECTORS.

The header needs an include guard or #pragma once. The other file must not define the macro again after including the header. I should check for any other hand-written target_clones in the project. The generated code should not change, so the existing tests that compare the norm against plain evaluation, on machines with and without AVX2, are what should confirm it.